Taking items out of a save folder is slower than it should be when the selected records are many and small. Every file that loses records gets rewritten as many short stretches of text, so the rewrite turns into a long series of small appends through a buffered writer, plus a lot of per-file overhead. It should be faster to rewrite each changed file while keeping the exact same output bytes. The background writeback on each rewritten file must still be started so the later commit is not delayed.

Right now writeWithout builds a wstext::StreamTextWriter over the target File. It appends every kept stretch between taken ranges and then flushes. The taken ranges are ascending and do not overlap, and between them there can be many short pieces, so the cost goes into per-append work in the writer. The writer's buffering and periodic writeback also run once for each rewritten file in takeFolderItems.

I'll gather the kept bytes into a single LargeVector<char> and hand them to file.write in one call. The vector is reserved to text.size(), and the result can never be bigger than that. I'll declare it once in takeFolderItems and pass it in, so its capacity carries over from file to file, much as wstext::FileBytes already keeps its read buffer. Since the stream writer's flush no longer runs, I call file.startWriteback() myself after the write. I still need to check that startWriteback behaves correctly on an empty file.

There are some edge cases. If a taken range begins at 0, nothing is copied before it. If the last range ends at text.size(), there is no tail to copy. If every byte is taken, kept stays empty, and I skip the write altogether instead of issuing a zero-length one. A test should compare the output against the streamed version for these cases: adjacent taken ranges, a range at the very start, a range at the very end, and a file made up entirely of taken bytes. It should also check that the same buffer used across several files never lets bytes from an earlier file leak into a later one.